The test fixture's click helper presses the exact centre of the named widget. A check box in a wide window does not react to a click there, so tests that toggle option boxes by name miss them. Clicks on check boxes should land where they register, without breaking clicks on other widgets.

The fixture's click(name, button) finds the child widget and sends QTest::mouseClick at widget->rect().center(). That is fine for buttons and labels. A QCheckBox only takes a click on its indicator and caption, though. When the window, and so the layout, is wide, the check box stretches well past its text. The centre then falls in empty room, and the click does nothing. This probably surfaces now because the grid panel is being rebuilt as a view with a model and delegate, which likely changes the window's width.

I'll keep the centre for every other widget. For a check box I'll click near the left edge, where the indicator sits, at x = min(8, width/2) and half the height. The min keeps the point inside even a very narrow box. Asking the style for the indicator rect would be more exact, but a fixed small offset is simpler and enough here. A right-to-left layout would move the box to the right, but the tests don't use one. The test to rely on is one that clicks an option box by name and checks that its state and the stored flags change.